The zip writer walks a folder itself and follows every symbolic link, even links that point outside the folder. The package side already handles folder rows with its own rule: links leading out of the folder are reported in the status memo, not followed. Folder adding should have one consistent behaviour, so the writer should only take files it is handed, each under a name.

Today ZipWriter::appendFolderTree checks that the archive is open and that the path exists and is a directory. It then runs a FolderWalk with Links::FollowAll, gathers every regular file with its name relative to the folder, maps each through entryNameFor, and passes the batch to addEntries. Because of FollowAll, a link that points out of the folder is read as if it were inside. That contradicts the rule the package layer wants for folder rows, where outside links are named in the memo and skipped. It also keeps a second folder walk with its own error messages alongside the one the package code uses.

I would rather remove the function than make it use KeepInside. The writer has no channel for reporting skipped links to the memo, and appendOneFile plus setPathPrefix already cover what a caller needs: set the folder's name as the prefix and add each file under its name below the folder. Once this function is gone, FollowAll probably has no users left, so FolderWalk can drop the Links parameter and always keep inside, with onOutsideLink reporting each outside link it skips. Several things then need updating. The writer tests build the tree through appendOneFile, and their folder-specific refusal cases and the chmod cleanup of the folder-case paths go away. The package tests need to pin down the new behaviour: nested, hidden and empty folders (an empty folder gives no entry), link loops, dangling links and FIFOs that hold up neither the walk nor the write, outside links named in the memo, and the same folder added twice being reported as already in the archive.